When typing into a grid cell whose editor has a drop-down data list, the list never marks the text typed so far. That makes it hard to see why an item was picked or how the list is being narrowed. The typed prefix should be highlighted in the list's texts as the user types or edits. When the list closes, the mark should be cleared so the next drop-down starts clean.

Right now ProcessTypedText does three things. On a successful LocateListValue it completes the text. If the value is not found and the column has OnNotInList, it puts the typed string back. On other edits it only reapplies the list filter, and only when ListAutoFilterShown(). None of these paths tells FDataList what was typed. The popup grid already has ResetHighlightSubstr. I'm making it reachable through the base list interface as a virtual no-op, so the inplace edit can call it on any data list without casting. In its popup-grid override, the mark is now registered with the grid, so the cell painter draws it with each cell's own alignment and margins. The old hand-drawn DrawCell override only handled left-justified columns, and it goes away.

I call the highlight on both typed-text branches with the typed string s, not the completed text. In the fallback branch I compute the caret prefix once and use it both for the highlight and for the filter. The highlight has to happen even when the auto-filter isn't shown, which is why the filter check moves inside. FDataList can be null, so each call is guarded. CloseUp needs to clear the mark with an empty string. A test should type a prefix, check that the list shows it marked, then close and reopen the list and check that no mark is left.